Several source files, including this randomized search test with its reference model, carry lines longer than the project's formatting allows. Long constructor signatures, conditions, string concatenations and trace messages run past the column limit, and some trailing comments and initializer lists are laid out differently from what the formatter produces. That makes a format check fail and adds noise to later diffs. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that the formatter accepts them as they are.

The test builds a reference model of a collection, generates random documents and queries, and compares each query's hit list against the index's `SearchAll` and `SearchAny`. Its logic is fine. The issue is layout. Several lines run well past the column width the rest of the code keeps to. Examples are the `Reference` constructor signature, the `Search` and `CountInDocument` signatures, the `Combine` signature, the document-name push in the generator, and the multi-part `SCOPED_TRACE` messages. The `kKeyed` and `kGroupable` initializers, and the query list in the long-term test, are also wrapped by hand in a way the formatter would not choose. The writer, the peer benchmark and the toolbar code have the same problem, so this is one pass over all of them and not a fix to a single file.

The cleanest way to do this is to run the project's formatter and keep exactly what it produces. I won't hand-wrap lines to some personal taste. Any manual layout would differ from the tool and fail the check again the next time someone formats. That includes the less intuitive results. The formatter lines up the braced list of `kKeyed` into columns with padding. It puts the whole `kGroupable` list on one continuation line after the opening brace. It reflows the query vector into aligned columns. In the writer it reduces the padding before trailing comments on the `itemKeys`, `touched`, `begin` and `grouped` members. I'll accept all of these as given.

The main risk is semantic, not visual, so I'll read every rewrapped statement. Some brace-less `if` bodies get split across two lines. These are the `groupEnds.push_back` in the term parser, the `Pick` of wildcard separators in the query generator, the `?` punch-in on a piece, the `return false` in `Prepare`, and the `icon.addPixmap` in `ButtonIcon`. Each one must still govern exactly one statement. The ternary that chooses between `index.SearchAll` and `index.SearchAny` must keep its operands intact. So must the `reference.Search(original, all, kind, variants)` call it is compared with. String literals such as the variant-group error text, the spill-file read error and the ripgrep pipeline should only move to a continuation line. They must never be split or changed, because they appear in messages and commands.

Nothing else needs editing. No identifiers, signatures or includes change, and callers in other files see the same declarations. I won't touch the project's format configuration. The goal is to match it, not to change it. Any other file that breaks the limit and that I don't catch here probably needs the same treatment, so I'll run the formatter over the whole tree and not only the files I know about.

I won't add a new test, since behaviour does not change. The existing randomized comparison in `CheckCollection` still has to pass for its seeds. So does the test of documented rules for long terms and wildcard groups. Together they confirm that the reference model and the index still agree after the reflow. A rebuild confirms that the rewrapped statements still compile the same way.

What should hold afterwards is simple: running the formatter in check mode over these files reports no differences. That check belongs in the same routine that runs the tests, so that new long lines are caught early and don't pile up into another pass like this one.